The transfer-window tests still lean on parts of the HTTP kit that are being reshaped. They include the please-wait dialog from its old place in the plain HTTP kit. They read a live worker count that is going away. They print a failure's error text from a field of the transfer outcome that no longer exists on its own. The tests need to follow the kit's current shape so they keep building. They should also keep checking that no worker outlives a transfer that never started, and show the kit's own words for a failure.

Right now the test file includes the please-wait dialog from kits/http. In WorkerThatCannotBeCreatedLeavesNothingBehind it asserts that wxHTTPBuilderThread::LiveCount() equals 0. In ProxyAndFieldsReachTheBuilder it streams seen->done[0].errorText when the upload does not succeed. The kit is changing under all three. The dialog header now lives under kits/httpdlg. LiveCount is being dropped from the builder thread, and so is IsConnected on the event link. TransferOutcome now derives from wxHTTPOutcome instead of carrying succeeded, cancelled, status, curlResult and errorText itself, and the wording comes from Text(). TransferRunner's finish path copies the builder's GetOutcome() into that base.

I am switching the include path and streaming Text() into the failure message. For the worker check I am using wxHTTPBuilderThread::WaitForAll(0). It reads the same counter the destructor decrements and notifies on. With a zero wait it should just report whether no worker is alive, which keeps the assertion's meaning without exposing a raw count. I am not keeping a count accessor only for tests. A momentary count says less than "all workers are gone", and the upload test makes the same switch. The assertion still has to follow the point where the runner has given up on creating the worker. The checks around it stay as they are: no timer, both windows enabled, zero server connections, and no completion after qtest::Flush().